Several sources, including the registry tests, no longer match the project's formatting style. A number of lines run past the configured column limit, some initializer lists and trailing comments are packed or aligned differently from what the formatter produces, and there is a stray double blank line. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their own work, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the registry test file, a few statements are written on one line that goes past the limit. One is the `found` expression in the RootTakenFromThePath test, which chains `OpenKey` and `QueryString`. Another is the "binary as is" row of the QueryStringTerminatorRules table. A third is the `ASSERT_TRUE(keys.SetValue(...))` call in the loop that stores each case. The small `cases[]` table in the missing-value test is bin-packed two entries per line. The same kind of overflow shows up in the registry implementation's signatures for `OpenPath`, `QueryString` and `SetValue`, in the file-type registration helpers, and in the PPMd and zip-layout tests. So this is a tree-wide formatting pass, not something local to one test.

I want the exact output of the formatter, not hand-wrapping, so that running it again is a no-op. For the test file, that means a few specific breaks. The `found` initializer breaks after the `=`. The long table row continues its last field on an aligned next line. The `ASSERT_TRUE` breaks inside its parenthesis, with the streamed `<< c.name` staying on its own line. The `cases[]` initializer goes to one entry per line, and the trailing "-1: no text" comment stays on the last entry. I could shorten names or add locals to avoid wrapping, but that would be a content edit hiding inside a whitespace change, so I leave every token as it is.

The other files need the matching treatment. In the `kRoots` table, the first two rows need their column alignment adjusted to line up with the longer `HKEY_CURRENT_CONFIG` entry. The trailing comments in the PPMd header table need to be realigned, and the extra blank line before `PpmdHeaderTest` has to go. Long `EXPECT_EQ` calls wrap their expected result onto a continuation line.

Because nothing semantic moves, the existing tests are the check. They should build and pass as before. Running the formatter over these files afterwards should report no differences. I'll glance over string literals and byte-string rows such as `string("\x01\x02\x03\x04", 4)` to make sure none was split or altered.